The live strip chart offers no way to read exact values. Users watch the traces scroll by but cannot tell what time a point was taken or what each channel read then. The log review window already draws a cursor line on its charts, but the live chart has nothing like it. When the pointer is over the plot, the live chart should show a line at the pointer. Beside the line it should show the time there and each visible channel's nearest value. All of this should disappear when the pointer leaves the plot. The chart's cursor line and number format should match the log review's.

Today the strip chart reacts to the pointer in only two ways: through its three drag arrows and through the context menu. The arrow widget is a private class inside this source file, with its own size constants. The "Save Image..." flow is also written out locally. A default file chooser opens a QFileDialog, and a default reporter raises a QMessageBox. The log review window builds its own dashed grey QCPItemStraightLine per chart and has its own local number formatter. So the cursor look and the readout formatting already exist, but in a form only that window can use.

I want one cursor type that both windows share, and one way of formatting readout numbers. The log review should switch to the shared cursor instead of its hand-built lines, and to ReadoutNumber instead of its local formatter. I will also move the arrow into its own header and keep using its long and short sizes here for axis padding and placement. Saving should go through a shared ChooseAndSavePlotImage. That lets this file drop its dialog, message box, clipboard and painter includes. It also means the chart has no default dialog: with no chooser set, "Save Image..." does nothing, and the header comment must say so. Several members are probably unused, but that still needs a check: clearSamples, channelColor, saveImage, outerYMin/outerYMax, and the setters for history length and point cap. I will remove them. History and the point cap become fixed constants, and historySeconds() stays as a constexpr accessor. The point cap is meant to match the old default of 20000 points.

For pointer tracking I will turn on mouse tracking on plot_ and install an event filter, rather than subclass QCustomPlot. A move counts only inside the axis rect. A move elsewhere, or a Leave event, clears the stored x. pointerAt returns early when the pointer was already away and still is, so mouse motion over the margins does not keep queueing replots. The chart also scrolls under a pointer that is standing still. For that reason replotNow refreshes the cursor whenever a pointer x is stored, so the readout tracks new data without the pointer moving.

The readout is a QCPItemText. Its x is in absolute pixels and its y is a fraction of the axis rect, so it sits near the top. It flips to the left of the line once the pointer passes the rect's centre, so it stays on the side with more room. The time is rounded to a tenth of a second: I round the milliseconds to the nearest 100 and chop the last two digits of the formatted string. Each visible channel gets one line, named by its label up to any "=". Hidden graphs are skipped. One edge case needs care. Before a channel's first sample, or when it has no data, the value should read as NaN. It should not show the oldest sample, which a nearest-value lookup would probably return. The cursor and readout also stay hidden until there are any samples at all.

The cursor should cost nothing until it is needed, so I create it hidden at construction. I will expose cursorReadout(), which returns an empty string while the readout is hidden. That gives tests a way to observe the readout without grabbing pixels.

For tests, I will add a case that shows the configured chart on screen and adds samples. It should then send a mouse move into the axis rect and check that the readout holds a time and each channel's label-prefix line. A move outside the rect, or a Leave, should empty the readout again. I will drop the history-setter checks. The stuck-clock test should feed enough identical-time samples to cross the fixed cap and assert that the kept count stays between 20000 and 25000, with the newest points kept.